The dictionary window has no working tray behaviour. At start-up nothing actually puts an icon in the notification area, even though the code claims the tray takes over there. The minimise button on the book-shaped window does nothing when clicked. Users should get a tray icon that stays for the whole session, and the minimise button should hide the window into the tray. Where no notification area exists, the window must go to the taskbar so it can still be brought back. Answering yes to "是否不用字典?" must remove the tray icon along with the window, so no stale icon is left behind.

Today, Form_Load shapes the window and then calls handOverToTray, whose body is only a comment. It describes a tray window that loads, shows, hides, adds the icon and hides frmMain. None of that happens, so no icon is ever added. Command_Min has no click handler. Closing unloads only frmMain. Focus after load is a bare Text_Input->setFocus(), which does not bring a tool window to the front.

I am giving frmMain a reference to a Tray object that main and the tests create, and a lazily created frmTray. The frmTray is held in a QPointer, so I can tell when it has already been unloaded. handOverToTray now gets the tray window, shows it and hides it, then calls its command_tray_Click, which adds the icon and hides frmMain. Form_Load then shows frmMain again, as before. I am extracting focusInput, which calls activateWindow before setting focus, because frmTray will probably want to call it when it restores the window. Command_Min_Click plays the click sound and asks the tray service whether the area is available. It then calls command_tray_Click. If there was no area, it calls placement.minimizeToTaskbar, because a hidden tool window with no tray could never be restored. The Qt implementation turns the tool window into a normal window for that. I check availability before the tray call on purpose, so the check reflects the area's state at the moment of the click. The icon itself stays registered and waits for an area to appear.

On close, unloading frmMain may delete it and anything it owns. So I copy trayWindow_ into a local QPointer first and unload the tray window afterwards, and only if it still exists. That is why the QPointer is there rather than a raw pointer. Unloading the tray should remove the icon, which the tests record as "tray delete". The last-window callback must still fire only once after both windows are gone. That depends on how AppShared counts unloads, and I still need to check that. main has to build a Tray from desktop.tray. The QtServices and FakeDesktop services gain notification-area and popup-menu parts.

The tests should pin down the start-up log, which now ends with "tray add" after "shape frmMain". The yes-close log should end with "tray delete", and programEnded should be 1. Cleanup has to delete the tray window explicitly, since nothing else owns it. Minimise tests are also worth adding: with trayAvailable false the log should include "minimize frmMain", and with it true it should not.